Today each site's connection hands raw payload buffers to the decompression pipeline, and the pipeline returns them through a separate back queue. Nothing bounds how much payload memory a site can have in flight. The connection cannot hold its reader back when the pipeline falls behind and resume it later. The client also cannot report per-site flow counters. We want each site to own one flow that lasts for the life of the client. It should cap in-flight payload bytes, pool and release buffers cleanly, and expose counters the client can query by site type.

Right now `DatafeedClient::CreateSite` builds two queues per site: a `RawDataQueue` and a `RawDataBackQueue`. It hands both to the `SocketConnectThread` and keeps them in `m_raw_data_queues` and `m_raw_data_queue_backs`. `Start` then passes both maps to `DataDisruptor`. Buffers are plain `new[]` arrays carried in `m_data`. They come back only if the consumer pushes them onto the return queue. The destructor drops the disruptor, then both queue maps, then the connections, and each queue's deleter frees what is left in it. This design has no notion of a per-site byte budget. It also gives the connection no way to hear that it may read again.

I'm replacing the back queue with a shared `SiteFlow` per site, keyed by site type in `m_site_flows`. The flow carries the budget, from `SiteFlow::ConfiguredBudgetBytes()`, plus the payload pool and counters. The connection and the decompression thread both hold the same flow. `CreateSite` can run again for a site, probably on reconnect or a node update. It must reuse the existing flow rather than replace it, so budget accounting and counters survive a new connection and a new ring. I look the flow up by reference and create it only when empty. The ring comes from `DataDisruptor::CreateRawDataQueue(flow)`. Its deleter captures the flow, so the pool outlives any payloads still sitting in the ring when it is released.

The destructor no longer has a back-queue map to clear. Teardown order still matters: the disruptor goes first, then the rings. Each ring's last owner unrefs the payloads left in it. `m_site_flows` itself is never cleared in the destructor body, so the flows live until the member is destroyed. That is fine because the ring deleters hold their own references. I'm adding `GetSiteCounters(int)`, which returns a pointer into the flow's counters, or null for an unknown site. The pointer stays valid as long as the client does, because flows are never removed.

The header needs the new member and declaration, and the back-queue member goes away. Tests should check these things:
- counters for a site are the same object across repeated `CreateSite` calls;
- an unknown site returns null;
- undrained payloads are released on destruction without leaks.